The trace window builds its look and its resize behaviour by hand. It sets up the Helvetica 12-pixel font and the 0xF0F0F0 background itself, and it keeps its own list of edge anchors, replayed from an overridden resize handler. Other windows in the project do the same, each in its own slightly different copy. I want the trace window to get its surface look and its anchored-control resizing from the shared UI kit, like the other windows are moving to. It should keep the same background, small list font and anchor layout, so the code lives in one place and the windows cannot drift apart.

Right now the wndTrace constructor makes a Helvetica font with a 12-pixel size and sets it on the window. It derives a 10-pixel copy for lbxTrace and lblLegend and sets the Window palette role to 0xF0F0F0 next to WindowText black. It also fills m_anchors with per-control EdgeAnchors and seeds m_size with 590 by 304. resizeEvent then walks m_anchors, calls follow with the old and new sizes, and stores the new size. The same pattern shows up in wndLoaderSettings and AssetEditorWindow, and the font and palette block is copied across several dialogs. So the problem is duplication, not a behaviour bug.

The shared pieces already exist in uikit. WindowLook::dressSurface takes a widget and an optional ground colour. Trace needs 0xF0 rather than the 0xF3 the other dialogs use, so I pass the colour explicitly. AnchoredControls takes its owner and the anchor list, and it probably watches the owner's resize itself. I construct it with the window as parent, so ownership and lifetime follow Qt's parent chain and no member is needed. That lets me drop resizeEvent, m_anchors, m_size and the QResizeEvent include. Adding WindowLook on top of the manual font code would keep two sources of truth, and so would keeping a local anchor loop, so I replace both fully. The header needs the matching cleanup of the resizeEvent declaration and the two members.

A few details need care. The small font must now derive from font() after dressSurface has run, so it inherits whatever family the shared look picks and only overrides the pixel size. The WindowText black override and the legend palette remain local, applied after dressSurface. I have to confirm that dressSurface doesn't reset the palette afterwards or rely on autoFillBackground in a way that conflicts with setPalette here. The old m_size was hard-coded to 590 by 304 instead of read from size(). AnchoredControls presumably captures the owner's size when it is constructed, which happens after setupUi, so the baseline should match the .ui geometry. I should check that the .ui size really is 590 by 304, or the first resize would shift controls differently.

A test should open the trace window, resize it larger and smaller, and check each anchored control. lbxTrace should stretch on every side and lblLegend should keep its left, right and bottom margins. txtFilter and StaticText1 should track the top and right edges, and pgrBarExport should stay pinned to the bottom-right corner. The test should also check that the background is 0xF0F0F0 and that the list and legend fonts are 10 pixels.